The test sources are not formatted consistently. Some loops keep their body on the same line as the for header, and some statements run past the column limit. Bring this stretch-drawing test in line with the style the rest of the tests are being moved to, so formatter runs leave it alone and reviews stay readable.

In the StretchDrawing test for alpha blend and transparent key, the nested loop that checks each target pixel has its EXPECT_EQ on the same line as the inner for header. The line is long, and it breaks the rule the other test files now follow, where a loop body always goes on its own indented line. The fix is whitespace only. I move the EXPECT_EQ under the inner for and leave the expression untouched. That means the RGBToColor arguments stay as they are, including the k constant and the std::uint8_t(100 + k) blue channel.

I won't add braces or restructure the loop, because the other files keep brace-less single-statement loops and only break the line. Behaviour can't change, so there's no new assertion to write. The existing test should simply compile and pass as before, and a formatter pass over the file should report nothing more to change.